When a copy into a local folder meets a file that is already there, the user can ask to resume it. Today that answer is thrown away: the target file is set up as a fresh file, and the partial transfer starts over. Resuming should actually continue the existing file.

In CLocalSource::MakeTargetFile, a copy that finds an existing file calls AskTargetQuestion and only checks whether the answer is TARGET_SKIP. Every other answer goes to the same SetTarget(new CTskLocalFile(target)) call, so TARGET_RESUME and TARGET_OVERWRITE look identical downstream. The cause is that SetTarget has no way to learn the choice.

I'll keep the answer in a local variable, initialised to TARGET_AS_BEFORE for folders, mirrors and targets that don't exist. Then I'll pass it to SetTarget, which gains a choice parameter and calls SetContinue(choice == TARGET_RESUME) on the new file. I'll give the parameter a default so other callers keep compiling. The alternative, setting the continue flag on the CTskLocalFile here, would have to be repeated in every source. The FTP source needs the same fix, and its AskForName also has to pass TARGET_RESUME back up instead of falling through to the rename request. Tests should check that resume sets the continue flag, and that overwrite, mirrors and folders do not.